The test for a pasted picture in the letter editor only checks which pages the image appears on, not how many times. A regression that draws the picture twice on one pupil's page, or adds extra copies, would still pass. The test should require exactly one copy of the 60 by 40 picture on page 1 and one on page 2.

Today the test runs pdfimages -list on the printed PDF and skips the two heading lines. For each remaining row it checks that columns three to five read "image", "60", "40". It then adds the page number from the first column to a QSet and compares that set with {1, 2}. Because a set drops duplicates, two image rows for page 1 collapse into one entry. So a letter that embeds the picture twice per page, or prints a duplicate, is never caught. That is the gap I want to close.

I'll collect the page numbers into a QStringList in the order pdfimages lists them and compare it with exactly {"1", "2"}. That pins both the count, one image per pupil's page, and the order, page 1 before page 2. I'm fairly sure pdfimages lists rows in page order, so the ordered comparison shouldn't be flaky. Once nothing uses QSet, its include can go. I'll also update the comment to say "once on each pupil's page" so it matches what the test now asserts.